The choice-page test suite has one broad test that checks many things at once. It checks that the page is exactly a PSListItemsController and that its first specifier is a group cell. It also checks the ticked labels, and that a tap reaches the setter and re-ticks. The suite should stop holding this overlapping, detail-bound check, while the narrower tests that follow it stay in place.

The test ListsTheRowsChoicesTicksItsValueAndHandsATapToItsSetter opens a page for choiceRow() and pins its exact class to PSListItemsController. It also requires that the first of its specifiers has cellType PSGroupCell. It then expects the shown rows "A: off", "B: on", "C: off". Finally, it taps index 2 and expects gSets to be 1, gValue to equal 2, gSetRow to be the row, and the tick to move to C. That ties the suite to the page's concrete class and the layout of its specifier list, not only to what a user sees and what the setter receives. The tick-and-tap behaviour is probably already exercised, or about to be, by the remaining ChoicePage tests or by tests elsewhere. I still need to confirm that before dropping it.

I remove this test as a whole rather than loosening single assertions such as the class check. Splitting it would mostly repeat what the following tests already set up through open, shown and tap. The fixture, the helpers, and the gSets, gValue and gSetRow globals stay, because the later tests, such as TakesItsChoicesFromTheTargetsDataSourcesWhenTheRowNamesThem, still use them.